Every simulated board the uhid bridge creates reports the same fixed HID_PHYS. The host takes that value as the device's port, so two bridges standing for separate boards look like one port and can't be told apart. I want the bridge's program to accept a per-instance port string. When none is given, the current value should stay the default.

Right now UhidBridge::identity() fills id.phys from a file-local constant, kBridgePhys, with the value "kzisp-uhid-bridge". Every bridge therefore announces the same physical location. The host follows a board through the boot-mode switch by that port, so it cannot keep several simulated boards separate. My fix is to pass the value in as a constructor argument and store it in a phys_ member. Its default moves to a public UhidBridge::kDefaultPhys, so existing callers and the program's default behave as before. I could instead derive a phys from the serial or the uniq text, but keeping it separate from identity leaves the caller in control, for example to name a fixture socket.

The value has to survive re-identification, since identity() builds every create record from phys_. The bridge program needs a --phys option that passes the value through. In the tests, the BridgeTest helper should take the value as an argument. A test should check that the custom phys appears both on the first create and on the create after the switch.